The CLI's ATM lookup lists the Lumaspot points in the order the service sends them, with no distance from the searched position. This makes it hard to find the closest one. I want the list sorted nearest first, and each row to show how far away the point is, written the Italian way (for example "1,2 km").

Today RecordTables::printLumaspot takes a ListaLumaspot and prints frazionario, ufficio, provincia, CAP, lat and lng for each ATM, in whatever order the list has. ServiceCommands::atm hands it the raw service result. The distance from the searched lat/lng is never computed, so the table cannot show it or sort by it. The ordering and distance work belongs with the entity, in LumaspotVicino::nearestFirst, so the command and the JSON output can share it. For the table, I'm adding an overload that takes a vector of LumaspotVicino and leading with a "Distanza" column. I'm keeping the existing overload rather than changing its signature, since other callers probably still use it and that needs a look.

The km field is optional, because an ATM may lack usable coordinates. In that case the column prints "-" rather than a number. The source file also needs GeoDistance for italianText. A test should check three things: rows come out nearest first, the distance uses a decimal comma, and a missing km shows "-".